Building a state tree from Python with `from_leaves` copies every key twice. The binding collects the pairs into one array of key and item-pointer records, and the check step then copies all the keys out again into a fresh vector for the tree's columns. For large leaf sets that is a second full pass and a second allocation the size of the keys, and it raises peak memory during a build. The keys should be gathered once, in the form the tree keeps, with no change to results, errors, or the way the items are copied.

Today the Python converter for `from_leaves` fills a vector of `KeyedItemRef`, each holding a key and a pointer to the item (null for None). `state::check_leaves` takes that as a span, allocates a new `std::vector<H256>`, copies each key into it, and moves that vector into `CheckedLeaves` while the copy lambda reads the item pointers from the refs. So the keys exist twice for the whole build. Both the binding and `from_copies` in the state code pay for this.

I want `check_leaves` to take the keys as a `std::vector<H256>` by value plus a parallel span of `const items::Item*`. Callers then build the keys vector directly and move it in, and it becomes the column buffer with no copy. I'm choosing two parallel arrays over keeping the struct and stealing keys out of it, because the struct layout forces a copy no matter what. That makes `KeyedItemRef` unnecessary, so I'll drop it and move its description into the `check_leaves` comment. The converter struct becomes `KeyedItemPlacesArg` with separate `keys` and `items`. `reserve` sizes both, and `add` pushes to both.

Edge cases: the two arrays can now disagree in length, so I'll add an `internal_check` that they are the same size. The copy lambda still needs each key while `CheckedLeaves` is being built, even though the vector has been moved into it. I'll take a span over the keys first. A moved vector keeps its heap buffer, so the span stays valid as long as `CheckedLeaves` holds that same buffer, which I should confirm in write_columns. In the error path `keys` is already moved-from, so I'll report the first misfit with `checked.key(i)` and `*items[i]` instead of the old refs.

The other callers change with it: `from_copies` and the allocation-failure test that builds refs. That test should still show that a copy failing at any allocation leaves nothing behind. Tests should also confirm that a batch with several mismatched writes still reports the first one, and that None entries still delete.